The first-warning notice and the compact performance tip each build the same thing by hand: a 48-pixel SVG picture at the left of the frame with the column of texts beside it. The copies have already drifted, since only the warning aligns its picture label to the top. Both notices should get the picture-beside-texts arrangement from one shared place in the notice styling code, so they look and behave alike.

Right now frmFirstWarning's constructor makes Image1 as a QLabel in GroupBox1. It gives the label its object name, sets a pixmap from svgPicture at QSize(48, 48), and sets Qt::AlignTop on the label. Then it builds a QHBoxLayout on GroupBox1 holding the picture aligned top, an 8-pixel spacing, and the texts layout with stretch 1. frmCompactInfo does the same with tip.svg but never calls setAlignment on the label. I'll move this into NoticeStyle next to noticeLabel and layOutNotice. The helper takes the frame, the SVG path and the texts box layout, and returns the picture label so each dialog can still keep its Image1 member. The shared version keeps the label's top alignment, so the tip gains it, which should do no harm since it is also aligned top in the layout.

The helper takes QBoxLayout* instead of QVBoxLayout* so the header only needs a forward declaration. NoticeStyle's source now pulls in SvgPicture.h and QHBoxLayout, and both dialogs drop those includes. The helper puts the horizontal layout on the frame, so it must be called once per frame and before layOutNotice measures the wrapped height. A test should check that each notice still has a child named "Image1" with a 48-pixel pixmap at the left of its texts, and that the dialog height is unchanged.